The main window's list of package entries has no item menu. Right-clicking an entry does nothing, and double-clicking it does nothing either. Users therefore cannot reach the per-item commands such as Info from the list. What we want: a right-button release over the list pops up the item menu at the pointer, with its first command shown as the default. A double-click should run Info. The item commands also need to read the list's entries and selection, update the caption and drive the progress bar.

Right now Form1 creates List1 as a plain notifying list box. Nothing watches the list's mouse-button releases, so a right-click never produces a menu. The item menu and its command handlers belong to Form2, which Form1 does not own at all yet. From outside, Form1's accessors cover only Text1, Text2, setText2, Command1 and List1, so Form2's commands have no accessor to read which entry is selected, what the entries say, or to set the caption and the progress bar.

My plan is for Form1 to own Form2 through a unique_ptr and load it lazily through form2(). The window then never exists until the menu or Info is first needed. I'll subclass List1 with a static procedure that routes button releases into List1_MouseUp(button, shift, x, y). Only button 2 (the right button) does anything there. It takes Form2's itemMenu, makes item 0 the default, converts the client point to screen coordinates and tracks the menu with TPM_RETURNCMD, owned by Form1's window. Because the chosen ID comes back directly rather than as a WM_COMMAND to Form1, I'll hand it to Form2's onMenuCommand myself. A returned 0 means the user cancelled. List1_DblClick simply calls Form2's mnu9_Click, which is Info.

The accessors need to handle a missing list gracefully. ListCount returns 0 and ListIndex returns -1, and ListText/ListEntry return an empty string when the index is invalid, meaning LB_ERR came back. The destructor has to reset form2_ first, because Form2 holds a reference to Form1 and must go before Form1's window is torn down. Tests should drive real SendInput right-clicks over an entry and check that the menu pops up with the right default item. They should also check that Escape returns nothing, and that each of the six commands acts on the selected entry.